Terrain grids with no-data holes lose track of which samples are voids once the grid changes level. A coarser or finer level built from a grid with voids should carry its own validity, so that holes stay holes and are never drawn or counted as real heights.

Right now the level bundle GridArrays carries only the heights and the normals. buildLevel fills it through make(), and adoptSamples hands those arrays and their size to the grid. The grid is getting a validity mask, so a level change that swaps in new heights would leave the old mask in place with the wrong dimensions. The mask should travel in the same bundle. Then make() can compute the coarse mask alongside the coarse heights, inside the same allocation-guarded step, and the grid adopts both at once. The alternative is patching the grid's mask afterwards, which risks a state where the heights have changed but the mask has not.

An empty mask means every sample is valid, so grids without voids stay as cheap as before and need no special path. adoptSamples has to move the mask in as well, and its comment should say so. reverseSubdivide and the refinement paths also need to fill the mask. A test should check that after coarsening a grid that has a void, the mask has the new size, and that a grid with no voids keeps an empty mask.